Importing an LRC file does more work than it should. The file is decoded, then split into a list of line strings, and only after that parsed. On top of this, the tag list is copied when the sheet is filled. Large lyric files should import with less copying and without scanning the bytes more often than needed.

Right now readLrcFile calls readTextLines. That detects the encoding, decodes the bytes and builds a QStringList of lines, and then parseLrc walks that list. ImportLrc then passes lyrics.tags to showLyricLines by const reference, and each tag is copied into the cells. My plan has three parts. First, read the file with readText, which gives the decoded text and the encoding in one pass through decodeDetected, so a UTF-8 file is scanned only once. Second, change parseLrc to take a QStringView of the whole text and split it as splitLines does, probably by going through forEachLine views. Third, make showLyricLines take its tags by value so both callers can move them in. I keep readTextLines as a thin wrapper because other readers still use it.

Some things have to stay exactly as they are: line splitting (CR, LF, CRLF, no extra empty line after a final line end, each line cut at its first NUL), the encoding that is stored, and the error texts for an empty file or too many lines. Tests should feed parseLrc text with mixed line ends, an embedded NUL and a trailing newline, and confirm the result matches the list-based parse.